The weather-station window goes stale when its workbook changes underneath it. If another workbook is opened with File > Workbook, or the bound file changes on disk and is read again, the station list still shows the old entries. Picking an entry reads whatever now sits at that index. The ETo method buttons run on the old station's data. "Annotate" can write that old data into Clim_batch. The window should notice the change and read the list again. It should keep the shown station only if the workbook still holds it unchanged, say plainly what it dropped, and never act on data that is no longer there.

Today `Form_Load` fills `combo1_` once from `leerListaEstaciones` and shows any failure in a dialog. After that, nothing ties the list to the workbook it came from. `Combo1_Click(k)` calls `libroReleido()` and reads station `k` from whatever that returns, so a click on an entry from the old list can load a different station. `Option1_Click` calls `CALCULAR_ETO` on `d.ESTACION` without looking at the workbook. `Command1_Click` hands its block to `batch::anotarBloques` with no way to refuse. The root cause is that neither the list nor `ESTACION` records which reading of which file it came from.

I will use the workbook's `generation()` together with its `path()` to stamp both. The list keeps `generacion_lista_` and `ruta_lista_`, set in a new `leerLista`. `leerLista` also keeps a read failure in `error_lista_` instead of showing it at once, so it can be merged into a single message. `DatosForm2` gains an `Origen` holding the generation, path, index and entry text, filled in by `mostrarEstacion`. The path is needed only to word the cause: a different path means File > Workbook was used, and the same path means the file was read again.

When the generation differs, `revisarLista` reads the list again. It then checks the shown station: it must still sit at the same index, under the same entry text, and `leerEstacion` must return the same data. If so, its origin simply moves to the new reading and the user hears nothing. If not, `olvidarEstacion` clears the origin, `ESTACION`, the ETo series, the sources, the options, the grid row and the picture, and the message says why.

I could match the station by name alone, or rebuild the list silently. Matching by name would accept a station whose rows changed, and silent rebuilding would leave the user unaware that the station vanished. Comparing the data itself relies on `REGISTRO_CLIMA` having equality; I need to check that it exists or add it.

Each entry point handles the check differently:
- `Combo1_Click` captures the chosen entry text before re-reading. If the list was read again and no longer names that text at `k`, it refuses and asks the user to choose again.
- `Option1_Click` returns without calculating when any warning was shown or no station remains.
- For Annotate, `anotarBloques` needs a new callback parameter so the check runs against the workbook as that function reads it. That function lives elsewhere and needs a matching change. In `vigenteParaAnotar`, the list may already be current (for example after `Form_Load`) while `Origen` is still old. So it also calls `revisarEstacion` directly, and it captures the station's path before the revision, because a revision can reset it.
- I will expose `revisarLibro` so the main window can trigger the check when a workbook is bound or reread; the caller still needs wiring.
- `Form4` gets the same treatment for crops.

Edge cases:
- A generation of 0 means no station was read or the one read was forgotten, so nothing is checked.
- An index beyond the new list size counts as moved.
- A station that now throws when read is reported with the error text.
- A list that fails to read leaves `combo1_` empty, so the station is forgotten and both messages appear, joined by `unir`, which skips empty parts.

Tests should cover each path:
- Re-binding to a workbook with identical data keeps the station with no dialog.
- Moving a station, or changing one of its cells, clears the grid and options and names the station in the message.
- A click on a stale index whose text no longer matches is refused.
- An option click after a change does not calculate.
- Annotate after a change writes nothing to Clim_batch, and its message ends with the "choose the station again" sentence.